Files whose lines end in a lone carriage return, as old Macintosh files do, currently read as one long line. Their comment lines are not skipped, and reported line numbers do not match what the user's editor shows. These files should read exactly like their LF-ended copies, while CR LF files keep every byte as it is.

Today every reader runs utf16_to_utf8 on the file's bytes: read_input, the search's read_file, the fuzzer, and the window's decode_text. That turns UTF-16 behind its mark into UTF-8, but it leaves a CR alone as an ordinary byte. Everything downstream splits on LF, so a Mac file becomes a single line. Rather than teach each line splitter about CR, I'd add one step after the read, settle_read_text, and have all those call sites use it. It runs the UTF-16 conversion first, then replaces each CR that is not followed by LF with LF, in place. Because the swap is byte for byte, no offsets or column positions move, and CR LF stays intact for the code that already handles it.

The edge cases are a CR as the very last byte, mixed CR LF and lone CR in one file, and CR inside UTF-16 text, whose CR byte sits beside a NUL byte until conversion. That ordering is why the conversion has to come first. The unit test should cover each of these. An end-to-end test should check that sentences, spell, translate and search give the same output on a CR-only file as on its LF copy, with the right line and column. The help text and the window's header comment need a mention of CR line ends.